On Linux a file's name is just bytes, but the Qt controls keep text as UTF-16. A name that is not UTF-8, such as a Latin-1 "café.png", now loses its é when it passes through a control: each stray byte becomes U+FFFD. The name that comes back then no longer matches the file on disk. Any byte string should survive the trip through a control and come back as exactly the same bytes. Valid UTF-8 should still show as the proper characters, and the plain UTF-8 to UTF-16 conversions should behave as they do now.

Today `Utf16FromUtf8` takes each character from `Decode`, and a byte that starts no valid character comes back as `kReplacement`. Judging by the expected results, an overlong form or a sequence cut short gives one U+FFFD per byte. `Utf8FromUtf16` writes a proper surrogate pair as one four-byte character. Anything else goes through `Encode` as it is, so a lone surrogate becomes its own three bytes. Neither direction can carry an arbitrary byte, so the Latin-1 é ends up as U+FFFD and is lost.

I want a second, escaping pair of conversions that map each such byte to the lone surrogate U+DC00 + byte, and map U+DC80 to U+DCFF back to the byte. I'll put both directions in internal helpers with an `escapeBytes` flag, so the decode loop and the pair handling exist once. The existing public functions just pass false, which keeps their behaviour the same.

To decide that a byte is bad, I check for `kReplacement` with a length of 1, not `kReplacement` alone. A genuine U+FFFD written in UTF-8 takes three bytes and has to stay a character. Surrogates need care too. Bytes like ED B3 A9 decode to U+DCE9, and on the way back that would turn into the single byte E9. A decoded high surrogate followed by a low one would pair up and come back as a four-byte character. So any decoded surrogate is escaped one byte at a time, and I set the length to 1 so its trailing bytes are then escaped as stray continuation bytes. Bytes below 0x80 always decode, so the escapes only ever cover U+DC80 to U+DCFF, and a real surrogate pair is still matched before the escape check.

The header needs the two new functions, and the Qt controls probably need to switch to them; that still needs a look. The test table should keep the old `Utf16FromUtf8` results and also pin the escaped form for each case. It should cover a Latin-1 name, a surrogate's three bytes, and UTF-8 that contains U+FFFD itself, and check that turning the escaped text back gives the original bytes.